The date-range dialog for printing the diary only comfortably takes days typed with slashes. People naturally type 2026-12-01 or 2026.12.01, and those forms should be taken exactly like 2026/12/01 and passed on for printing in the slash form the diary stores. A full ten-character entry that is no real day, such as month 13, 30 February, letters, or a bad end date, should be flagged as soon as it is typed, with an example of a correct entry. OK should stay unavailable, and Enter should repeat the message and leave the cursor in that field. This matters because wrong ranges must not silently print the wrong days.

The print dialog, TPrinttingScr, opens on a given day. Choosing its range button lets the person type a start and an end day. The only range test I have for bad input is rangeDialogShortDate. It types "2001/3/1", presses Enter, and expects the single message "날짜를 올바르게 입력 하세요...". The dialog stays open, and Escape rejects it. The dialog's checking seems to be built around the slash form. Whether a dash or point day gets through today, and in what form it reaches the print range, still needs a look in the dialog itself. My guess is that it is either refused or handed on unchanged, and neither is right.

I want the dialog to read slashes, dashes and points alike, and to normalise to the stored "yyyy/MM/dd" form before filling the range. Mixed forms, with a dash start and a slash end, must work too. Validation should happen once an edit holds ten characters. At that point a string that is not a real calendar day (month 13, 30 February, "2026/12/0a", or an end of "2026-12-32") should show the longer message "날짜를 올바르게 입력 하세요...\n(예) 1999/08/15 또는 1999-08-15" and keep OK disabled. The example names the dash form on purpose, so people learn it is allowed.

The short-date case keeps its shorter message on Enter, and I leave that expectation as it is. So the typed-in-full check and the Enter check are two paths with different texts, and I have to keep them apart. Enter in the edit that holds a bad ten-character day should show the message a second time and keep focus there, not jump to the next field or accept. I'd rather have real date parsing, trying each separator against a fixed format, than a looser regex on digits. A regex would let 30 February through, and that is exactly one of the cases that matters.

The test side needs some cleanup first. Every range test repeats the same setup: hook the message function, build the dialog on "2001/03/09", show it, wait for exposure, click the range button, and remember to clear the hook at the end. I'll move that into a small RangeDialog struct in the anonymous namespace. It collects shown messages, records whether the window was exposed so the test can QVERIFY it, and clears the hook in its destructor. That way a failing QCOMPARE that returns early no longer leaves the hook installed for the next test. rangeDialogShortDate then uses it with unchanged expectations.

The new test, rangeDialogDateForms, is data driven. It has columns for from, to, the expected printFrom and printTo, and the expected messages. The valid rows are slashes, dashes, points and mixed forms, all expecting "2026/12/01" to "2026/12/31". The invalid rows are month 13, 30 February, letters, and a bad end day. For a valid row it checks that no message appeared, that OK is enabled, that clicking it accepts, and that the range carries the slash form. For an invalid row it checks the one message right after typing, that OK is disabled, and then that Enter in the offending edit brings the message count to two with focus still on that edit. The offending edit is the from edit when no to value was typed.

For this the dialog has to expose its to edit, OK button and resulting range to the test, next to the existing from edit and range button. I'll check those accessors exist or add them. Whatever builds the print request from the range should only ever see slash dates, so nothing downstream has to learn the other forms.